Tests of the program's side that drive the MIDI library through its exported entry points have to wait on the real clock. A whole run can't play instantly, and message timestamps are not exact. Callers need a way to switch the engine to caller-advanced simulated time and back.

The engine already accepts an injected clock through Engine::Get().UseClock, and the engine's own tests build a SimClock and advance it directly. That route is internal, though. A caller that only binds the exported ordinals has no way to reach it. I plan to expose two entry points. One turns simulated time on or off by handing the engine a SimClock or nullptr. The other advances that clock. Both go into the ordinal table so the program can bind them.

The clock is a function-local static inside an anonymous namespace. That gives a single instance that outlives any run and needs no lifetime management from the caller. MidiLibShutdown also resets the engine to the real clock, so a later session does not inherit simulated time. One thing I still need to check: advancing while simulation is off still moves the static clock, which is probably harmless.

A test should enable simulation, play a short track, advance the clock and check that the run ends. It should also check that shutdown restores the real clock.